The main window still gets its collaborators from process-wide globals. It reads captions, the about text, the tree-change delay and progress strings from the current text store, and the port dialog takes the current serial-port scanner. The workspace it creates also installs a global cell handler and overwrites global sheet settings. As a result, a main form cannot be built against test doubles, and two forms or workspaces would interfere with each other. I want the form and everything it opens to use the services handed to it at construction, with no reliance on hidden global state.

Today MainForm's constructor takes a TimerService and an EventManager and keeps references to both. Everything else it reaches through free functions. AppTitle() and CurrentTextStore() supply the window title, the basic-cell font, the tree-change delay, the about box text and the cancel-progress label. OpenPortDialog hands PortDialogModel the result of CurrentSerialPortScanner(). The Workspace it builds then installs its handler through InstallCellHandler, writes the shared CurrentSheetSettings, and restores the old state in its destructor. That save-and-restore only works when instances are strictly nested. It also means any test of the form has to swap globals first.

The services already travel as a bundle elsewhere. Workspace, PortDialogModel and MainController are moving to a const Services& that carries texts, ui, ports, timers and events. MainForm should take that same bundle instead of two loose references. I keep timers_ and events_ as members initialised from services.timers and services.events, so the existing uses of them stay unchanged. I also store services_ for everything else. The alternative the current code invites is to add another reference parameter for each global, such as a text store or a scanner. That would keep growing every constructor along the chain, and each dialog would need its own set. One bundle passed straight through is simpler.

Inside the form, each CurrentTextStore() call becomes services_.texts, and AppTitle now takes the text store explicitly. ParseCell gets the text store as its extra argument, so the basic cell resolves against the same texts. The port dialog now receives the bundle and picks what it needs. That includes ui, which it now uses to show its out-of-range message. CompareWindow gets the services too. CloneInfoWindow and MemoryWindowView get workspace_->Context(), because they need the per-workspace sheet settings and cell handler that used to be global. LogWindowView now takes events_ next to timers_, probably because it used to reach a global event manager for its notifications; I need to check its constructor.

The form also gains widths_ built from settings.UserStore(). The workspace now copies options_.widths into its own sheet settings instead of the global ones. So the widths object should be owned by the form, and the options it passes probably point at it; I need to confirm where options.widths is set. Initialisation order matters here. In the header, services_ need not be declared before timers_ and events_, which are initialised from the services parameter rather than from services_, and widths_ likewise reads the settings parameter rather than settings_. services_ is a reference, so the bundle must outlive the form. Whoever builds the form, probably the application entry point next to the MainController that takes the same bundle, has to own the bundle for the program's lifetime.

Other places still need work. The header declarations for MainForm, CloneInfoWindow, MemoryWindowView, LogWindowView and CompareWindow have to match the new arguments. Any remaining AppTitle() callers with no arguments will fail to compile, which helps me find them. I should also search the form's other sources for leftover CurrentTextStore, CurrentUi or CurrentSerialPortScanner calls.

Tests should build the form, or at least the workspace and port dialog model, with a fake text store and scanner. The title, the about caption and the port dialog captions should come from the fake. The out-of-range message should go through the injected ui. Creating two workspaces in sequence, or overlapping, should leave each one's sheet settings and handler independent. Destroying one should not reset state the other depends on.